The solve mode of fourfall-analyze gives one value per position and nothing more. It has no way to report what each column is worth. It also searches every position from scratch, even in the opening, where a prebuilt book already has the exact scores. The mode should load an opening book, either the one the options name or the first default that exists, and use it while solving. It should still work when no book is wanted or none can be read, and say so on stderr. It should also be able to print each column's exact value for the side to move, with "x" for full columns.

Today the solve mode builds a solver with a table size, a stop flag and an optional progress stream. For each parsed line it calls `solver_.Solve` and prints a single result. The solver now offers two more things. One is `SetBook`, which answers positions held in an opening book. The other is `SolveColumns`, which returns a `TColumnValues`: a playable mask, a value per column and a count of positions. The mode needs to expose both. Without the book, early positions cost a full search. Without per-column output, a user who wants to compare moves has nothing to compare.

For the book I'll write a small `LoadBook` helper inside the anonymous namespace. If `options.noBook` is set it does nothing. Otherwise it takes `options.book`, or, when that is empty, the first entry of a list of default paths that opens as a binary ifstream. `RunSolveMode` takes this list as a new parameter, and the caller decides what goes in it. That keeps knowledge of install paths out of this file. If no default exists, the message names only the first candidate, because it is the one a user would expect. If the list is empty, there is nothing to report and the helper stays silent. A failed `TOpeningBook::Load` passes its own error text through, followed by "solving without it". In every failure case the book stays empty and the solve goes ahead, since a missing book should slow things down, not stop them. The book lives in `RunSolveMode` so it outlives the `TSolveMode` that holds a pointer to it, as `SetBook` requires. Loading happens before the try block. Its errors are separate from the table's bad_alloc, although a huge book could probably throw before that catch. That needs a look.

Per-column output I'll put behind a `columns` constructor argument. `Answer` already sets `current_`, `start_` and `lastShown_`, so it hands off to a new `AnswerColumns` at that point and the progress display keeps working. That method mirrors the existing path. It times the call, clears the progress line, and returns false on an incomplete result, so an interrupt is treated the same way in both modes. On success it prints the position text, then either a signed value or "x" for each of the `kColumns` columns according to the playable bit, then the position count and microseconds. The column count is fixed at compile time, so every output line has the same number of fields.

While `SolveColumns` works through the columns, the progress range belongs to one column rather than to the position. `TSolveProgress` now carries `column`, which is -1 otherwise. The progress line should read "value of column N" with N one-based, and stay unchanged when the column is -1, so the plain mode prints exactly what it did before.

Another option would be to add a second mode class. But the timing, progress and interrupt handling would all be duplicated, so a flag and one branch is simpler. The book is attached in both modes, because `SolveColumns` benefits from it just as `Solve` does.

To test this, I'd run with the column flag on a position that has a full column and check that it prints "x". I'd check that the best printed column values match a plain solve. I'd check that with `noBook` nothing is written to err. I'd check that with an empty `options.book` and no default found, the "no opening book found" line names the first default and the answer still comes out. I'd check that an unreadable book path gives the "opening book not used" message and a normal answer. The callers of `RunSolveMode`, and whatever parses the options, must be updated for the new parameter and fields.